The test that checks cancellation is switched off while program messages print, and put back afterwards, is awkward. It needs a helper struct and a thread function at file scope that only this test uses. It also loops over both printing functions through a single variadic function-pointer type, which ties the test to both functions having exactly the same signature. I want the test to be self-contained and to cover two back-to-back calls made while a cancel is pending, for both initial cancel states. A pending cancel must not take effect inside either call.

Today CancellationIsOffDuringACallAndRestoredAfter runs four threads, one for each pairing of printing function and initial cancel state. Each thread gets a CancelCase that holds a pointer of type int (*)(FILE *, unsigned32, ...). The thread function, call_with_cancel_pending, sets the requested cancel state and cancels itself. It makes one call into an unbuffered /dev/null stream, so every write is a cancellation point. It then reads back the state and runs pthread_testcancel. The test expects 43 from the call, the original state back, and PTHREAD_CANCELED only when cancellation started out enabled.

The struct and the free function exist only to carry these few values across pthread_create. Iterating over {zel_pgm_fprintf, zel_pgm_fprintf_utf8} only works if both functions convert to that one pointer type. If either signature changes, the test breaks for reasons unrelated to cancellation. I plan to use a captureless lambda, which converts to the void *(*)(void *) that pthread_create wants. The state and results live in function-local statics, because the lambda cannot capture. That is acceptable here since the joins run one at a time. It also keeps the test in one place. Calling each function directly removes the shared-pointer-type requirement.

Making both calls in the same thread also tightens the test. With the cancel enabled and pending, the first call has to restore the enabled state on its way out. The second call must then turn cancellation off again before its first write, or the thread dies partway through. The old test never covered a second call made after a restore with a cancel already pending. The cost is that the two results are summed, so a failure no longer shows which function went wrong. I accept that for a two-call check. Starting the result at -2 and the readback at -1 still separates "never ran" from a wrong value. The static FILE stays opened once and is reused across threads, with setvbuf called again each time, as before.

The test should pin down four things for both initial states. The combined result must be 2 * 43. The cancel state read back after the calls must equal the starting state. The thread must end as PTHREAD_CANCELED exactly when the state started enabled. With the cancel disabled, it must run to completion and return nullptr.